When the headless build of the server runs as a systemd service, systemd never learns whether it is alive. It never hears that startup has finished, it gets no watchdog pings, and it shows no status line. A hung or failed server therefore looks healthy from the outside. The headless service should report when it is starting, when it is ready, and when it is stopping or has failed to reach its database. It should keep the watchdog fed and keep its status current while it runs.

Today runHeadless installs the SIGINT and SIGTERM handlers and runs runStartSequence with an interrupt flag. If the start fails it stops the sink and returns 1. Otherwise it builds the system sound and hands control to runSupervisionLoop until shutdown. No point in that path talks to the service manager. The only place that regularly regains control is inside the supervision loop, so that is where watchdog pings and status updates have to come from. I'll give runSupervisionLoop an optional onTick callback that it runs after every tick that did not end in shutdown. I'm not putting systemd knowledge into the loop itself. The callback defaults to empty, so the windowed build and other callers behave as before.

The notifier only exists when QUENWICK_WITH_WINDOW is not defined, which is why the new includes and calls sit behind that guard. Before the start sequence I set a "connecting to database" status. On failure I report kDatabaseFailedText. After a successful start I compute openedServiceState and call ready with its text. On each tick I send a watchdog ping first. If stopRequested is set I report stopping and skip the state read, so a shutdown in progress is never shown as running. Otherwise readServiceState updates the state from the previous one and the status is refreshed. A test should check that onTick is not called on the tick that returns from shutdown, and that an empty callback leaves the loop unchanged.